Every place that writes a file — the sample file, saved transcripts, experiment plots — does it its own way and reports errors in its own way. The explanation box for sample.txt even appears before anyone knows the file can be written. All of these should use one careful writer and one error type.

Right now the sample header declares its own WriteResult, a struct that holds an error string, and writeSampleText writes through its own temporary-file-then-rename routine. The transcript view and the plot code each build a QSaveFile and compose their own messages. So there are three error shapes and three write paths to keep correct. I'll make writeSampleText return Expected<void> from engine/problem.h and route it through the shared safe writer in safe_file.h. Then WriteResult goes away, and callers test the result directly and read error().message. The header comment should say a regular file is replaced, because a directory at the path must still be refused and left untouched.

Other code needs to change too. writeSampleFile should open the SafeFile before showing the message box, then write and commit, and report a failure at any step. The transcript save simply passes the writer's message through. The plot renders into a buffer before anything goes to disk. The tests should pin down several things: the exact CRLF content; that writing twice leaves exactly one file and no temporaries; that a folder in the way is reported with "Cannot write " and its contents are kept; and that a read-only folder keeps the earlier file.